Every reported error currently echoes its whole text. When a peer sends a widget name half a million characters long, it floods standard error or the message box. Long messages should be cut to a readable length that keeps the beginning and the end. The program should also know whether any error was reported, so a run that hit one can exit with a failure status.

Right now reportError passes its message untouched to the registered error sink, or to the standard-error/modal path. Those messages often echo what a script or a remote peer gave, such as a widget name, so their length has no bound. I want reportError to run every message through a readable() helper in TapewrightUtil before any sink sees it. The helper keeps the first 300 and last 100 code units and notes how many were left out, but only when the text is longer than 500. The cut must never split a surrogate pair. If the head ends on a high surrogate or the tail starts on a low one, I move the boundary inward.

I also keep a process-wide counter behind reportedErrors(). I increment it first thing in reportError, before any sink or exit, so it counts errors no matter where they went. The demo's main can then return 255 when the count is nonzero. Tests should check that short text and text of exactly 500 come through intact, check the huge-name case and the emoji boundary, and check that the count rises by one for each call.